The compare tool's option for choosing which program to run is called `--deliverable`. "Program" is the clearer word, so the option should be `--program`. Existing scripts that pass `--deliverable` should keep working rather than break. Error messages should name `--program`.

Today the compare tool takes `--deliverable` to pick which program to run. A bad value such as "all" is refused with exit code 2 and a message mentioning `--deliverable`. The test for a missing program under `--bin` calls the situation a "no such deliverable directory" and expects "cannot find readrace_seq". I am renaming the option to `--program`. The parser probably also needs to accept `--deliverable` as an alias for old scripts, and both spellings should report errors under the new name `--program`. That way users only ever see one name in messages.

In the test table in RefusesWhatItCannotRunOrRead, I rename the case label "no such deliverable directory" to "no such program directory". I also change the bad-value case to use `--program all` and expect "--program". Then I add a case where `--deliverable all` still exits 2 and still mentions "--program", which confirms the alias goes through the same validation. The help text and any docs that mention the option probably need the same rename, and I still need to check them.